Today a JPEG's decode takes a pointer to all of its bytes in memory. For a picture from a file, that means the whole file is held in memory while it is checked and decoded. The decode should instead read the file again from its start, as the walk does, so memory stays small. Because the file may change between the walk and the decode, the decode must not go past what the walk counted.

Right now `decode` takes a `const uchar*` and decodes bytes [0, layout.end), which the walk found whole. So the caller has to have the file's bytes at hand. For a file, the shared `jpeg::Input` that `Source` keeps probably holds them. I want the decode to take the same kind of `Input` the walk uses. When it is backed by memory, the decode uses its bytes. When it is backed by a device, it reads the first layout.end bytes again from the start through a small libjpeg source manager. `Source` can then hand out a fresh `Input` for each walk instead of one it caches. The `decodeBytes` comment drops the phrase "beyond its input", because no buffered input remains to exclude.

Reading twice opens a gap: the file may change after the walk. Handing libjpeg a length cap is not enough, because more scans could fit inside the same length. So I add a progress hook that makes the decode fail once `input_scan_number` exceeds `layout.scans`. A device that ends early gets libjpeg's own premature-EOF warning and a made-up EOI, so the decode counts it as not whole. A memory input shorter than layout.end fails at once. The test walks a 12-scan progressive JPEG from a QBuffer and expects a successful 300×200 decode. It then sets `layout.scans` to 11 and expects the decode to fail.